Long natural-breaks classifications (plain, automatic and weighted) cannot be followed or stopped once they start. On a large sample a caller may wait a long time and has no way to give up. Callers want to see how far the work has got and to cancel it from the calling thread. A cancelled call should return a distinct status and leave every output untouched.

This header declares the solvers behind natural breaks: OptimalClassStarts, ClassCountLadder::Solve and NaturalClassStarts. Each one returns false for a single reason today, that its scratch memory could not be allocated. I am making the layer loops poll the calling thread's progress handler through a shared watch. A stop then ends every worker's range at its next poll, so these functions also return false when the handler asks to stop. I am keeping the existing false return and not adding a new status code. The C layer's Guarded wrapper can check whether the work was cancelled and report MENSORA_ERROR_CANCELLED in place of a memory error, so the signatures stay as they are. The comments on all three functions have to state this second cause, or someone reading the header will treat every false as an out-of-memory condition.

One edge case needs care. Only the calling thread asks the handler, and the other threads only read the stop flag. A test should set a handler that stops the call at a chosen poll. It should check that the call returns the cancelled status with its output unchanged, and that a later run without a handler gives the same breaks as before.